The optimisation benchmark reports how much of the full system a result covers only as a percentage. On a big system such as 6/49 (13,983,816 bets), a few uncovered bets leave the printed percentage looking like a full cover, so a slightly broken result can pass unnoticed. The benchmark should report the exact number of full-system bets left uncovered. Anything that wants a percentage should still be able to get one, and both figures should come from the same independent count.

Today CoveredPercentOfFullSystem marks every neighbourhood of the reduced bets, within `level` swaps, in a byte per rank of the full system. It then sums the marks and divides by C(v,k) to give a percentage. That count does not depend on the engine's bookkeeping, which is what makes it useful. The weak point is the final step: turning the count into a ratio. On 6/49, a handful of uncovered bets changes the result by well under a millionth. When the counter is printed to about six significant digits, that difference disappears. I want the raw figure: total minus the number of ranks marked.

I'll move the marking and counting into UncoveredOfFullSystem, returning a uint64_t. CoveredPercentOfFullSystem stays, rebuilt on top of it, so other callers keep their percentage and both figures come from one count. I'd rather not keep two separate marking loops. BM_Optimise will publish an "uncovered" counter, cast to double. A double holds any count up to C(49,6) exactly, so the cast loses nothing. The bitmap is still one byte per rank, which costs about 14 MB on 6/49. That is acceptable in a benchmark.

Two edge cases matter. An empty reduced table should give the whole total as uncovered. A full cover should give exactly zero. A check worth having is that zero uncovered matches 100 percent on a small system, and that dropping one bet from a cover raises the uncovered count.